Every cash-basis stepped function (the "C" variants such as FStepGrowMktC, FStepFcstMktC, TStepGrowMktC and TStepFcstMktC, along with their siblings in the plain, grow, grown and forecast families) builds a FromSteps or ToSteps object and then passes both that object and its cashStream() to steppedCashAmount. This is repetitive, and it leaves room for a caller to pass a stream that does not come from the same steps. The stepped-cash helper should need only the steps object. Each C function should become a single call with unchanged results, and the code should follow the project's current line-width formatting.

Today each cash-basis wrapper follows the same pattern. It declares a local steps object, either FromSteps(finish, fromDates) or ToSteps(start, toDates), and calls steppedCashAmount with the function name, a variable checker, the time period, the steps, steps.cashStream(), cashBasis, and a lambda. The lambda re-invokes the accrual-basis sibling for each placed TimePeriod. The stream is always derived from the same steps object it travels alongside, so the second argument carries no independent information. It is duplication that every new C function has to copy correctly.

The fix I want is for steppedCashAmount to take the steps object alone and obtain its cash stream itself. That is a signature change in the shared helper, which lives outside this file. I need to update it and then every caller. That means the Mkt variants here, plus TStepC, TStepGrowC, TStepFcstC, FStepC, FStepGrowC, FStepGrownC and FStepFcstC in the companion files, and probably any others I find with a search.

I considered the opposite direction, passing only the cash stream. The helper takes the steps as well, so it probably uses them for more than the stream. Keeping the steps and dropping the stream is therefore the narrower change. I also considered leaving the two-argument form with a consistency check, but that keeps the redundancy the task is about.

I am deliberately not touching the present-value helpers. PVFStep feeds presentValueOfSteps with FromSteps(...).cashStream(), while PVTStep uses ToSteps(...).datedCashStream(). Because that choice differs between the two directions, the stream stays an explicit argument to presentValueOfSteps.

Since the local variable disappears, the steps are now constructed as a temporary directly in the argument list. That temporary lives until the end of the full expression, and the lambda captures only the original parameters by reference, never the steps. So lifetime is fine as long as steppedCashAmount takes the steps by const reference or by value. It must accept both FromSteps and ToSteps, probably through a template or a shared base. I also need to confirm that inside the helper, calling cashStream() on a ToSteps gives the same stream the ToSteps wrappers were passing before, rather than the dated variant.

The accrual functions FStepGrowMkt, FStepFcstMkt and TStepFcstMkt keep their local steps because the rate builders use them. They change only in line wrapping. While editing these files I am also rewrapping signatures and calls to the wider column limit the project formatter now applies, which is purely cosmetic. Tests should pin each C function, in both the From and To families, to the values it returned before the change for identical inputs. They should include a period that spans several steps, a period that falls outside all steps, and error paths raised by checkBaseAndDayCountVariables and checkSteppedForecastVariables, so those still report the correct function name.